When a photo is laid on a scanner, the crop page has no way to find it against the plain background. Users have to mark it by hand, and a tilted photo cannot be levelled and cut out. The crop page should select the photo on request, and it should straighten and cut it out in steps that can each be undone.

The main form header declares the crop page's buttons (mirror, rotate, size) and their click handlers, next to the proportion box and size label. The photo-finding code already produces a FoundPhoto with the turn angle, the crop in the turned picture and the cut size. It has no upright bounds on the scan, though, so I add a Bounds rect there, clamped to the scan. That gives "find" something to put straight into CropRect. The header gets FindPhotoBtn and StraightenBtn members and their click handlers. The buttons go in a new grid row above undo/redo, which moves the later rows down one. Finding only sets the selection and repaints, so no step is recorded. Straightening runs StraightenSteps through ApplyStep one step at a time, so the turn and the cut undo separately, and it stops at the first step that fails.

When no photo stands out, both buttons show the same information message and leave the picture alone. A test should build a synthetic scan with a 300×200 photo tilted 6 degrees. Finding it should select about 319×230 and add no step. Straightening should add two steps and leave a picture of about 300×200. One undo should bring back the turned picture, which is wider than the scan. A plain white picture should bring up the message twice and change nothing.